When a failure ends the page's transaction, later writes through the exec door are refused with the lost-transaction error until a ROLLBACK or BEGIN arrives. A COMMIT sent in that state gets the same lost-transaction refusal, which is misleading: the page asked to commit and should learn plainly that its transaction did not commit. A COMMIT (or END) should reach SQLite and come back with SQLite's own "no transaction is active" error, while the lost state stays in force for everything else.

Today exec_statement, once past admit_statement and with a connection open, asks settles_lost_transaction whether the text's leading keywords are BEGIN or a ROLLBACK without TO; if so it clears the lost flag. Otherwise it calls refuse_after_lost_transaction and returns that refusal when the flag is set. So a COMMIT sent after the transaction was lost is answered with the generic lost error. That hides the real outcome: nothing committed. Since the failure already ended the transaction, a COMMIT has nothing to write, so letting it run is harmless, and SQLite's refusal ("cannot commit - no transaction is active") tells the page exactly what happened.

I want to classify the leading keywords once, so I compute leading_keywords(sql, 3) in exec_statement and pass the words to settles_lost_transaction, changing its parameter from the string to the word vector. A second small predicate recognises COMMIT and its synonym END as the first word. In the lost branch the refusal is returned only when the statement is not one of those. I deliberately do not clear the lost flag on COMMIT: unlike ROLLBACK or BEGIN, a COMMIT doesn't acknowledge the loss, so writes after it must still be refused until the page rolls back. ROLLBACK TO stays refused, since a savepoint rollback means the page still believes its transaction is alive.

The existing test for writes after a lost transaction needs its COMMIT expectation changed from the lost error to "local database error: cannot commit - no transaction is active", while the CREATE TABLE, the repeated insert and ROLLBACK TO cases keep expecting the lost error and the count still reads zero. It would be worth pinning down that a write sent after that COMMIT is still refused. While here I'll also wrap the over-long answer-size error line in step_rows without changing its text.